Captions that are placed by hand at fixed widths get clipped when the desktop's font is wider than the one the windows were laid out for. Examples are "Replace with" in the layers-effects dialog and the GIF option captions in the web-save dialog. Their full text should show, and the widgets beside them should move right so they don't overlap the caption.

Today the shared helper header offers placeFixed and bringForward, but nothing for a caption whose text outgrows its designed width. Labels such as Label1 in fLayersEffects are created at a hard width, for example 70, and whatever follows them, like colTile at x 112, sits at a fixed x. With a wider font the text is cut off, and growing the label by hand would run it into its neighbour. I want one routine in this header that widens a caption to its sizeHint width when that is larger than its current width. It must never narrow the caption, so designs that already fit stay the same. It returns the caption's right edge so callers can place the next widget from it.

Callers keep their designed position as a floor, for example max(112, edge + 4), so nothing moves left of where it is today. Returning the edge, and not moving the neighbour inside the routine, keeps the helper generic across labels and check boxes. The web-save dialog's GIF lists need the widest of several captions, which only the caller can work out. A check should confirm that an already-wide label is untouched and that an over-long caption reports x plus its hint width.